The driver table fails to recognise two kinds of real instruments. Older Siglent SDS firmware names its maker in capitals ("SIGLENT") rather than "Siglent Technologies", so those scopes get no driver. A Rigol "DS1054Z Plus" is a DS1054Z with its options unlocked, but it is rejected because the rule expects the model to end in Z. Both should select their proper driver, and a DS1102E Plus must still get none. The driver table should also take each family's maker names from the same source as the other per-family quirks, so the two cannot drift apart.

Today each driver table row carries a local array of manufacturer strings. For Keysight that is both company names, "AGILENT TECHNOLOGIES" and "KEYSIGHT TECHNOLOGIES". Rohde & Schwarz, Siglent, Tektronix and Rigol get one string each. A row is picked when the manufacturer matches one of its strings and the model predicate accepts the model. Siglent only knows "Siglent Technologies", but older firmware answers "*IDN SIGLENT,SDS2304X,...". After the connection drops the echoed header, the manufacturer is "SIGLENT", and no row matches. IsRigolDs has a separate flaw. It wants DS1 or MSO1 models to end in 'Z', so "DS1054Z Plus" ends in 's' and falls through, even though it is the same DS1000Z instrument.

I could just add "SIGLENT" to the local Siglent array. But the project is building a quirk table that records per-family habits, such as whether Siglent SCDP may send a bare BMP, and the manufacturer texts a family's firmware sends are that kind of fact. So every row takes its maker list from HabitsOf(Family::...).makers instead of duplicating it here. The local arrays go away, replaced by using-declarations for Family and HabitsOf. Both InfiniiVision rows read Family::KeysightInfiniiVision, and Infiniium reads its own family. The quirk table must therefore carry both Keysight names for both Keysight families, plus "Siglent Technologies" and "SIGLENT" for SiglentSds. I still need to confirm those entries are there and that makers converts to whatever DriverTableRow expects. The rows are built at static initialisation, so HabitsOf must be usable there and must hand back storage that outlives the table. A view into a temporary would dangle, and I need to check that.

For Rigol, the series is told by the model's first word. I cut the model at the first space before applying the existing prefix and suffix tests. When there is no space, find returns npos and substr(0, npos) keeps the whole string, so plain models behave as before. "DS1054Z Plus" reduces to "DS1054Z" and passes. "DS1102E Plus" reduces to "DS1102E", which fails the Z test, so the older DS1000E still gets no Rigol driver. The DS2 and DS6 prefix checks are unaffected by the cut. I apply the cut only to Rigol and not globally. Other families carry spaces inside the model that matter, such as "DSO-X 2002A", "TDS 3034B" and "SDS824X HD", and their predicates already cope with them.

The Siglent case also depends on the connection stripping the "*IDN " header from the identification reply. That belongs in QueryIdn, not in this table. The table sees only the manufacturer and model after splitting.

The test should feed real identification strings through SplitIdn and the selection. It should cover Agilent and Keysight InfiniiVision, InfiniiVision-X and Infiniium replies, Tektronix TDS models with spaces, the FSV, several Siglent models including "SDS2504X Plus" and "SDS824X HD", the capitalised "SIGLENT" reply, and a DS1074Z. Most important are "DS1054Z Plus" selecting CInstrRigolDS and "DS1102E Plus" selecting nothing.